In a dialog that has a cancel button, pressing Escape while a grid's cell editor is open or holds typed text does not go to the grid first. The dialog is cancelled, and the operator loses the whole dialog when they only meant to undo the cell. The wanted behaviour: Escape belongs to the grid while it has something to undo, such as typed text or an editor that would close. Once the grid has nothing left to undo, Escape should reach the cancel button. This must hold whether the keyboard is in the inplace editor or in the grid.

Today the grid answers dialog codes through WMGetDlgCode/NativeDlgCode, and the inplace editor adds DLGC_WANTTAB when goTabs is set. Nothing lets either control claim Escape from the dialog. A cancel button therefore probably wins the key even while the editor is open with typed text. The fix should go through the special-key query that controls answer, CMWantSpecialKey. It should not change the dialog codes, because the claim has to depend on the grid's state at the moment of the key.

I plan to give TCustomGrid a WantsEscape that reports whether Escape has work to do. It returns true in any grid state other than gsNormal, for example while sizing. It returns false when there is no visible editor. With a visible editor it returns true unless goAlwaysShowEditor is set. In that case the editor stays open after Escape, so Escape has work only while the editor's text differs from GetEditText for the current cell. TCustomGrid::CMWantSpecialKey and TInplaceEdit::CMWantSpecialKey both call the inherited handler first. If that handler declined, they set the result for VK_ESCAPE when the grid wants it. This keeps the claim the same whether the focus is in the editor or on the grid.

The DB grid needs its own override. There Escape also cancels a search in progress, column sizing or row moving, a modified data link, an open dropdown list, an insert, or a modified edit. With an inactive data link it claims nothing. The config dialog's constants grid leans on this, and its opening logic also needs attention to rows left in edit. That is a separate concern, so I only need to avoid breaking it.

The test should build a dialog with a cancel button, turn on goEditing, open the editor on a cell, and optionally type a character. It should count how many Escapes the grid takes before the button's OnClick fires. Each kept Escape must leave the cancel count at zero and restore the cell's text. Afterwards the editor is hidden unless goAlwaysShowEditor is set, and one more Escape must cancel. The cases are typed, opened but untouched, always-shown and typed, and always-shown and untouched. In the last case the grid takes no Escape at all.